The PostgreSQL store tests keep their own private helpers for reading environment variables, building the server URL from the PG* variables, running shell commands and calling psql. Other PostgreSQL-backed tests need the same helpers and would have to copy them. Make these helpers shared, so each test file uses one definition and they cannot drift apart.

This test file defines Env, ServerUrl, Shell and Psql in an anonymous namespace. Env returns a variable or "". ServerUrl builds a postgresql:// URL from PGUSER, PGPASSWORD, PGHOST, PGPORT and PGDATABASE. If PGPORT or PGHOST is empty, it reports a gtest failure that says to run under pg_virtualenv, and returns "". Shell runs a command through popen and trims trailing newlines and spaces. Psql wraps Shell around `psql -XAtqc` with stderr merged in. Nothing about these is specific to this file. Other PostgreSQL tests that need a server would have to copy them, and the copies could drift, for example in the failure text or the trimming. So I am moving them into a shared test-support header, tests/store/pg_server.h, under a testsupport namespace, and pulling them in here with using-declarations. Call sites then stay as they are.

ClusterControl and whatever else only this file needs stay here in the anonymous namespace. The new header has to include gtest, because ADD_FAILURE is used in ServerUrl, plus <string>, <cstdio> and <cstdlib>. The functions must be inline, or live in a linked source file, to avoid ODR problems when several tests include the header. The build probably needs a look so that this target and any new users can find the header. Behaviour should not change, so the existing store_pg tests are the check: they should still pass under pg_virtualenv and still fail with the same message without it.